When a host sends a very large number of note ons and note offs in a single block, some note offs get lost and notes keep ringing long after they were released. Hosts can send such floods when pasting dense MIDI or when a controller misbehaves, and a note that never stops is a serious playback failure. Every note off should be honoured however many events arrive in one block, including note bytes above 127, which play their low seven bits. Ordinary blocks of a modest number of notes must sound exactly as they do today.

Today `VoiceEngine::queue` counts starts and releases together in `noteEventCount` and rejects any note event once that count reaches `kMaxEvents`. Bends have their own allowance. In a crowded block the starts use up the shared room, and the releases that follow are dropped. A note started earlier in the block then never receives its release, so the voice holds. `noteOn` checks the same shared count, so starts and releases compete for one budget, and the releases are the ones that lose.

Raising `kMaxEvents` would only move the point of failure. I would rather bound each kind of event on its own terms. Starts keep a cap of their own (`startCount` against `kMaxStarts`). A release only needs to be pending once per voice, so a `releaseQueued` flag per voice deduplicates releases, and their number is bounded by the voice count rather than by how many note offs arrive. A new start on a voice clears that flag. Because `renderSpan` keeps the unplayed tail of the queue, a `countQueued` step has to rebuild the counts, flags and started-note records from the events kept.

`noteOff` currently scans the whole queue for matching starts. With hundreds of events that scan is costly, so I keep a per-voice bitset of notes started in the block and release every voice whose bit is set. The linear scan stays only for notes outside the bit range.

The DPF wrapper should assert that its own MIDI limit fits within `Instrument::kMaxNoteOnsPerBlock`. The CLAP test for a MIDI note byte beyond 127 now expects that byte to play its low seven bits.

The new test floods a 512-frame block with 300 on/off pairs at the shortest release. The note bytes run up to 235, so they wrap, and some voices share a note. It then renders three seconds and requires that nothing louder than 1e-4 sounds after the first second. A second case with 64 pairs (128 events) pins a hash of the first second's output, so ordinary blocks are shown to sound as before. The fixture's `render` also starts returning the left channel.